The monitor's line assembler keeps buffering bytes until a line feed arrives. If a device sends a stream with no line feeds at all, the pending line grows without limit and memory use keeps climbing. Lines should be cut at a fixed maximum length so a runaway stream cannot grow one line forever.

Today LineAssembler splits each read at line feeds, emits every finished line with its '\n', and keeps the rest as the pending tail. A lone carriage return ends nothing, so "A\rB\r" just stays pending. Nothing limits that tail, so input without '\n' piles up forever. I plan to add a public bound, LineAssembler::MaxLineBytes. Once the pending bytes exceed it without a line feed, that many bytes are emitted as one line with no line feed and assembly continues from there. I would rather keep it a named constant than tuck a literal into the loop, because the tests have to build input relative to it.

The edge cases matter most. A cut must work across reads: bound-1 bytes followed by "yz\n" should give the bound-1 bytes plus 'y', then "z\n". A line feed that arrives just after a full bound of bytes belongs to that line, so the check has to be "more than the bound without a feed", not "reached the bound". One read may also need several cuts. The tests should also check that any remainder stays pending, such as "abc" or "x".